The About window's two address lines open only with a mouse click. Keyboard users cannot reach them with Tab or open them, and a screen reader does not announce them as links. They should be reachable and openable from the keyboard, show which one has the focus, and be named properly for assistive technology.

Right now each link in AboutWindow is a ClickableLabel. It is drawn in the palette's link colour, it shows a pointing-hand cursor, and its clicked signal calls OpenAboutLink. A plain label takes no focus, though, so Tab skips it, and nothing handles keys or marks it as a link. I'll give both labels strong focus, mark them as links through the accessibility helper, and name the about text and the icon. For the keys, an eventFilter on the dialog keeps the handling in one place instead of adding key logic to the label class. It only acts on first_link_ or second_link_. Return, Enter and Space call OpenAboutLink and consume the event. FocusIn and FocusOut switch underlining on the label's own font, so there is a visible focus cue without new styling. Everything else goes on to QDialog::eventFilter.

The main-window test should walk the accessible tree, including About. It checks that every interactive role that is showing has a name, and that the links come through with the Link role. It should also check that Enter or Space on a focused link calls the replaceable OpenAddress function.